Some of our tests check internals instead of what the user sees. The login window's placement is tested only through a twip arithmetic helper, so a wrong real position on screen would go unnoticed. The "tables" submenu of the parameters menu is checked by internal object names, which tells a reader nothing about the order of the entries. I want both tests to check visible behaviour. The login window should open centred across the screen and raised 500 twips above the middle. The reference tables should be listed by their labels, in the order shown.

Today `placement_en_twips` calls `shell::position_centree` with fixed sizes and offsets and compares the returned top and left in twips: 760 and 1260 for a 500-twip upward offset, a negative top when the offsets push past the container, and 499.5 when the difference is odd. That proves the formula works on numbers. It does not prove the login dialog actually ends up there once the window, its frame and the real screen are involved. The helper and its header `shell/placement.h` probably only served this purpose. Placement can move to the dialog itself, working from its screen geometry, and the test then has to observe the result rather than the helper.

So I replace the arithmetic test with an end-to-end one. It copies the model database, sets a password with `donner_code`, and writes an options file pointing at that base so startup asks for the code. Inside the `au_login` hook it records the dialog's `frameGeometry()` and `screen()->geometry()` before typing the password. It then waits for `menuenfantsindex0` so the run finishes cleanly. That needs `QScreen`, and `platform/forms/twips.h` in place of the placement header so I can convert 500 twips with `forms::pixels`.

The checks themselves need care. The frame must lie fully inside the screen. Horizontally, the left and right margins must match. Vertically, the window is raised by 500 twips from centre, so the bottom margin minus the top margin should be twice `forms::pixels(500)`. The centring probably measures the client area without the window border, and the frame adds a title bar and edges that differ by platform. An exact comparison would be fragile, so I allow 4 pixels of slack on each margin check. The failure messages print the two margins, which makes a mismatch easy to read. Integer rounding in the twip-to-pixel conversion also fits within that tolerance. A very small screen where the raised window would not fit is not something this test tries to pin down. The containment check simply requires that it fit on the test display.

The other change concerns the reference tables under `menuparamètresindex20`. The test collects `objectName()` values like `menuparamètresindex23` between indices 7 and 8, which only makes sense to whoever knows the index mapping. Comparing `text()` makes the expected list readable: "Table des Adresses", "Table des Assurances", "Table des Assertions" and so on up to "Table des Villes". It pins the order a user actually sees. The thirteen labels should correspond one-to-one with the previous thirteen names, in the same order. I still need to check that the label strings, accents included, match what the menu builder sets. A short comment states that the list is the user's view.

Nothing else in the test file should depend on the removed helper, but I should look for other includes of `shell/placement.h` elsewhere. Any remaining callers of `position_centree` would break if the header goes away.

The new test should pin down three things. The login frame stays on screen, it is horizontally centred within a few pixels, and it sits 500 twips above centre. The menu test should pin down the visible labels in order, so that renaming an internal index no longer breaks it but reordering or mislabelling an entry does.